The application has no way to synchronize appointments with a calendar server from the menus. Users want a File-menu command with a keyboard shortcut that synchronizes now, and an Options-menu entry to configure the server. The menu-caption test should also list both entries.

Right now `menus_haveEveryCaptionAndShortcut` pins the File menu as New, Print (Ctrl+P), a separator, Undo (Ctrl+Z), a separator and Exit. It pins the Options menu as Find (Ctrl+F), Reminder, a separator and Preferences. Nothing in either menu reaches a calendar server, so the new feature needs entry points. This test checks every caption and shortcut exactly, so it has to change along with the menu construction.

"S&ynchronize" with Ctrl+Shift+S goes right after Print and before the first separator. That keeps it grouped with the document actions, and "y" as the mnemonic avoids a clash with other letters in the File menu. Server configuration fits under Options as "Calendar &Server..." after Preferences, with the ellipsis because it opens a dialog. I still need to check that Ctrl+Shift+S isn't already bound anywhere else. The test keeps the top-level count at 3 and leaves the Help menu alone. It should pin the exact order, the mnemonic, the tab-separated shortcut text and the ellipsis.